Int(x) is too slow on plain x86-64 builds that lack SSE4.1, because there the compiler's floor is a long instruction sequence rather than a single rounding instruction. Int should get faster on such builds for common positive values. It must still give exactly the floor for every input, including negatives, huge magnitudes, signed zeros, infinities and NaN.

Today vb_int simply returns std::floor(x). On x86-64 without __SSE4_1__ that floor is expensive. For a positive x below 2^63, the floor equals its whole part, so a cast to long long and back to double gives the same result in two conversions. I guard the shortcut with that preprocessor condition so builds that have the rounding instruction keep plain floor. I can't widen the shortcut. Truncation rounds toward zero, so negatives like -0.5 would come out wrong. -0.0 would lose its sign. NaN, infinities and anything at or beyond 2^63 overflow the conversion. The test x > 0 excludes -0, zero, negatives and NaN, and x < 0x1p63 excludes the overflow range, so all of those fall through to std::floor.

The test should pin the boundaries of that split. It should cover a tiny positive like 1e-300 giving 0, a value with a half fraction just below 2^52, values at 2^63 and beyond, ±1e300, and a negative just past -2^63. It also needs the sign of zero via std::signbit, both infinities, and NaN via std::isnan, which means including <cmath>. The same test probably has to run in a non-SSE4.1 build for the shortcut path to be exercised at all.